Programs are launched from a single command line string whose words get split apart before the program runs. An argument that contains blanks or quote-like characters, such as a file path, cannot reach the program intact. Callers need to hand over a program and its arguments so that each argument arrives as exactly one word. They also need a way to read a child's output through a pipe rather than a file. Ending a run should also end whatever helpers it started, so nothing is left running.

Today every start in LocalProcesses (StartProcess, startRedirected, ask) takes a QString commandLine. resolve() runs splitCommandWords over it, takes the first word as the program to pass to findProgram, and keeps the rest as arguments. Any argument that holds a blank or quoting characters therefore depends on a splitter guessing the caller's intent. I'd rather have callers build a Command, a program plus a QStringList of arguments, and never split it at all. resolve() then only checks that command.program is non-empty and looks it up. The message becomes "The command names no program." I'm keeping Command::text() strictly for messages and for telling runs apart, never to be split again. The Processes interface, FakeProcesses and every caller have to move to Command in the same change. Fake scripts stay keyed on the joined text.

For piped output, I'll add startPiped beside startRedirected. Both share one private startChild that takes an outputPath pointer, with nullptr meaning a pipe. That way the group setup and the error handling are written once. Children go into their own process group through setpgid, and kill() signals the whole group, but only while the child still runs, since a reaped pid may be reused. Tests should pin down that an argument with blanks arrives as one word, that an empty program is refused, and that takeOutput returns piped data and nothing for file runs.